When the report dialog prints to a PDF file and the disk runs out of space partway, the result is a cut-off file under the chosen name, and no error is shown. Printing should leave no partial file behind and should tell the user, in Polish, that the whole file could not be written and that they should check for free disk space. Once space is freed, the same print should produce the complete file under the chosen name. A silently truncated report is worse than no file at all.

Today TFormRaport::ButtonPrintClick asks dialogs.choosePrinter for a printer and then calls printOn. The only error it reports is printOn returning false, which it shows as "cannot start printing on the chosen printer." When the output is a PDF file, QPrinter writes straight to outputFileName. If a write fails because the disk is full, printOn probably still returns true, so the user gets a truncated file under the real name and no warning. I plan to wrap the call in a WholeFilePrint helper that returns three outcomes: Printed, NotStarted and NotWritten. The dialog then keeps the old message for NotStarted and adds a new message for NotWritten that names m_printer->outputFileName(). I am not checking the file size afterwards from inside the dialog, because that cannot tell a complete file from a cut one. The helper should probably render to a temporary file next to the target and only move it into place once every write has succeeded. On failure it should delete the temporary file, so nothing with "protokol" in its name is left over, hidden files included. The helper also needs to point the printer back at the chosen name afterwards, so that a second print uses the same path.

The test uses a small mounted file system and skips when it cannot mount one. It fills the disk, leaving 8192 bytes free, and prints to protokol.pdf. It then checks three things: exactly the new message appears, the target file does not exist, and no leftovers remain. Next it deletes the filler file and prints again with only the printer answer set. It checks that only the one earlier message is present and that the file is larger than 1000 bytes.